The server's database file holds the CA's private key and every account's password hash. Today an existing file is opened even when other users on the machine may read or write it. Opening should refuse such a file and say why and how to fix it. The CA key is moving to a sealed form, so the old plain copy must be removable, and deleted data must not linger in the file. Callers also need the password-hash cost that most accounts use.

With create, open makes the file with mode 0600. When the file already exists, nothing checks its mode, so a database copied or restored with looser permissions is used as it is. I will stat the path before sqlite3_open_v2 and pass the mode to kSecretFile::ownerOnly. Its message will mention the CA and the accounts' password hashes, and it goes into m_error. If stat fails, I will let it through so SQLite reports the missing file in its usual way. The header will say that any group or other bit causes a refusal and that lastError explains how to fix it.

The setup code is about to store the CA key sealed through kCaKeyVault, which probably means deleting an old plain "caKey" meta row. Meta has no delete today, so I will add removeMeta. Removing a key that is not there counts as success, so a migration can run it again without failing. A plain DELETE only unlinks the page, so I will turn on secure_delete right after opening. I will also add vacuum, which rebuilds the file so freed pages keep nothing. I considered vacuuming inside removeMeta, but that is too heavy for every removal and the caller knows when it is needed.

commonKdfIterations groups accounts by kdf_iterations and takes the most common value, breaking ties with the lowest. It returns the fallback when there are no accounts or the stored value is not greater than zero and below 1<<30. Tests should check that group-readable and other-readable files are refused, that removing a missing key succeeds, the tie-break order, and the empty-table fallback.